Today the accuracy view's table of unknowns shows only the first 1000 rows, with a caption pointing to Copy and Copy as Tab-Separated for the rest. On a large system that means the page cannot show most of the unknowns, and building even 1000 rows of markup at once is heavy. What is wanted is a table that lets the reader scroll through every unknown. The page should produce only the rows that come into view. Screen readers should still know the table's full size and each row's position in it.

At present comparisonMarkup takes shownRows, clamps it to table.rows(), and builds the whole table in one string: the figure tables, the header, then a tbody row for every shown unknown with its value cells and their wrong/said marking. It also adds a caption whenever rows are cut off. The cap is kComparisonRowsShown, which is 1000, and it exists only to keep that one string small. So the real fix is to stop producing every row up front.

I want to split the job in two. comparisonMarkup drops the shownRows parameter. It emits the figures, the table head and an empty tbody, and it records the row count as data-rows so the page can size the scroll area. It also sets aria-rowcount to rows + 1, counting the header row, and gives the header row aria-rowindex 1. A new comparisonRowsMarkup(report, first, count) returns only the tr elements for unknowns first+1 through first+count. Each row gets aria-rowindex i+1, and its cell body stays as it is now. A capped table plus a caption would keep the gap, and paging buttons would fit badly with copying. The caption goes away because every row can now be reached.

For edge cases, first is clamped at 0. The upper end is clamped at table.rows(), so a window past the end gives fewer rows, or an empty string. The wasm export needs a comparisonRows(first, count) entry point, and the page script needs the on-scroll fetching, which I still have to check. Tests should pin down these things: data-rows and aria-rowcount; the exact row span and aria-rowindex values; short results at the end; negative first; and that the wrong/said markup is the same as before.